The Qt test classes in the catalogue and file tests do not follow the project's naming rules. Class names like CatalogueBuilderTest lack the T prefix that every other class in the codebase carries, and most test slots start with a lowercase letter, while functions elsewhere, including some test slots such as those in the text-file test, start with a capital. Bring the test classes and their slot names in line with the rest of the code, so a reader meets one style everywhere. Behaviour and coverage must stay exactly as they are.

Today the catalogue builder test is declared as class CatalogueBuilderTest deriving from QObject, and its private slots use lower camel case: areasComeInCatalogueOrderWithPrefixedNames, regionHolesRepeatTheCityPartsInsideIt, unionsLoseTheirSliverHolesOnly, brokenInvariantsAreRefused with its _data companion, and so on. The production types the test exercises, such as TCatalogue, TCatalogueArea, TCataloguePlace, TCatalogueSources and TError, all use a T prefix. The text-file test already uses capitalised slot names like ReadsEncodingsAndLineEnds but still has an unprefixed class. So the test files alone break the naming pattern, in the class names and mostly in the slot names.

The fix is a pure rename. The class becomes TCatalogueBuilderTest, and each slot gets a capital first letter with the rest kept verbatim, so AreasComeInCatalogueOrderWithPrefixedNames and the others still read as sentences. I will not reword the names or regroup the tests. A rename that changes only case keeps the slot easy to map to its old name and keeps the change mechanical. Writing new descriptive names would be a separate decision and would mix in churn.

There are Qt-specific points to get right. QTest pairs a data function with its test by name: the runner looks for a slot with the test's name plus _data. So CoordinatesAreWrittenWithTheFewestDigits_data and BrokenInvariantsAreRefused_data must be renamed in step with their test slots. If only one side changed, the data function would never be called and the real test would fail its QFETCH. The QTEST_GUILESS_MAIN macro names the class, so it must follow the rename. The trailing include of CatalogueBuilderTest.moc is keyed to the file name, not the class, so it stays. Q_DECLARE_METATYPE(TMutation) and the helper functions sit outside the class and need no change.

The same treatment applies to the sibling test files. CatalogueRebuildTest, EmbeddedCatalogueTest, OsmExtractSourceTest and TextFilesTest each get the T prefix, and their lowercase slots get capitalised, including WellKnownPointsFallWhereTheyShould_data and FaultyExtractsFail_data, which need their pairs matched. In the text-file test the slots are defined out of line, so every qualified definition like TextFilesTest::MissingFileHasNoLines has to switch to the new class qualifier too. A slot left out of the sweep would still compile and run, so a careful search for the remaining lowercase slot names is worth doing. Any scripts or CI filters that invoke individual slots by name on the command line would break. That still needs a look, though probably the build only runs whole executables. Test executable names come from the build files and file names, which stay put.

As for edge cases, slots below the last shown hunk of the builder test, past InconsistentSourcesAreRefused, may still carry lowercase names, so I need to check the rest of the class for those. The member FDir in the text-file test already follows the convention.

No new test is needed. The proof is that every suite still builds and reports the same number of passing, skipped and data-driven rows as before. Running each executable with the data-tag-listing option and comparing it with the new names would confirm the pairing holds.